The JSON builders and dumpers for test-record sections are full of repeated boilerplate. Every optional numeric key gets the same "contains, then Number with Key(path, key)" line. Every fixed-length number array goes through a temporary vector and then a copy. Every non-empty list re-checks for an empty array and writes its own "use null" message. Small objects are built field by field. All this makes the builders long and easy to get subtly wrong.

I want these sections shorter and uniform, with the same accepted input, the same error paths and messages, and the same dumped JSON as today.

Today the annotation, episode, blood-pressure and spirometry code each spells out the same patterns by hand. An optional numeric key is read with `j.contains(key) && !in.Number(j[key], Key(p, key), lo, hi, &out)`, and the function returns on failure. For the groups in BuildBloodPressureResults, fixed-size arrays use `in.Numbers` with equal min and max into a std::vector, then std::copy into the member array. The entry lists in BuildAnnotations, BuildEpisodes and BuildBloodPressureData call `in.Array(x, path, 0, max)`, check `empty()`, and fail with "an empty list is not stored; use null for no <what>". The caps are 10000000, 1000000 and 100000. The complex-record builder in another file repeats the same shapes many more times.

The fix is to put each pattern once on `In`. Field takes the object, path and key and returns true when the key is absent, otherwise forwards to Number with Key(path, key). Fill takes a C array by reference and derives its length N from the type. That lets the 7-value and 2-value groups, and the 9, 8 and 7 arrays elsewhere, drop their hand-written counts. List wraps Array with min 0 plus the empty-list failure, and builds the message from a noun. I keep these as `In` members rather than free helpers because they need Fail, Number and Numbers and should add to the same error collection. Being `In` members also lets the call sites chain them with `||` and return once.

On edge cases, Field must keep the "absent means leave the default" meaning, so valueA and valueB stay 0 and members stay untouched. One real difference: typeCode in BuildEpisodes is read today with Number with no contains check, so a missing typeCode goes to Number with a null-ish value and is probably rejected. Moving it to Field makes typeCode optional, with e.typeCode keeping whatever the EpisodeList constructor set. I need to check that this looser rule is acceptable, or keep a plain Number call there. Fill only writes after a full, valid read, so a bad array leaves the target untouched, as now. For the groups, "values" and "extra" are required by the Object call, so Fill's absent branch is never taken there. List must still return false on an empty array after calling Fail, so callers stop before building anything. The message text has to come out exactly as before: the nouns "annotations", "episodes" and "readings" reproduce it.

The dumpers are simpler. Single-key objects built as `Json o; o["k"] = ...; return o;` become a brace-initialised `Json{{"k", value}}`. I need to be sure the nlohmann-style initializer list makes an object and not an array of pairs. A `{{key, value}}` list whose elements are all two-item arrays with a string first gets the object treatment, so this holds. I change DumpEpisodes, DumpPacemaker, DumpBloodPressureData, DumpSpirometry and the per-item object in DumpSpirometryItems this way. Their null returns stay as they are.

Elsewhere, the complex-record builder switches to Field and Fill as well. The FieldText helper in the dump helpers appears to have no remaining users after these moves, so it can go, though a project-wide search should confirm that first.

Tests should pin down the following. A missing optional numeric key keeps the default value. An out-of-range value still fails at the same path, such as "...valueA". An empty entries or readings list fails with the exact "use null for no …" message and produces no record. A wrong-length groups "values" array is rejected. Dumping then building each section round-trips to the same JSON. I also need to decide on and test what happens when an episode has no typeCode.